The file search benchmark runs over several tree shapes: a plain chain, a moved chain, links into one deeper chain, links to the bottoms of two spines, and long names with links to one empty folder at the top. None of them has a relative link whose target sits right beside it, at every level of a deep chain of long names. That is a common pattern in real trees, and today nobody can tell whether the search stays linear in depth on it. A shape like that should be added at several sizes, and the header comment should describe it.

Right now makeShape builds each named shape under a root with fixture::makeChain, passing a per-level callback and sometimes a long name. The "longnames" shape uses 100-byte names, and each level's link points absolutely at root/x. main registers one benchmark per shape, at the sizes listed in the Shape table. Every existing link either points at an absolute path or leads back up or into another chain. None resolves relative to the directory that holds it and lands on a sibling that has content of its own.

I'll add a "relative" shape. It is a chain of 200-byte names, and at each level the callback makes a directory t, creates an empty file f inside it through openat, and places the link l with the relative target "t" beside it. Following l therefore means entering a real subdirectory reached through a relative target. The search has to visit it as a distinct directory even though it is the same as t. The long names make the absolute path grow quickly with depth, so any per-level cost tied to path length would show. Using makeChain's existing callback keeps the new shape consistent with the others, so I don't need a separate builder. Every descriptor opened in the callback is closed.

Sizes of 1000, 2000 and 4000 follow "links". Each level adds three visited directories (the level, t, and t again through l) and two files, so the sizes can be smaller than for the plain chain. The doubling steps let the time per directory show whether growth stays linear. The registration table needs reflowing to fit the new entry, and the header comment has to describe the shape. This is a benchmark, not a correctness test, so what it pins down is the per-directory time across the three sizes.